The store tests still depend on a process-wide skill list. They load skills through a static call and compare against a global list, and each monitor they build reads that same shared state. Tests can leak skills into one another this way, and the global registry cannot be retired while they rely on it. Each fixture should own its skill catalogue and hand it to the monitors it creates, including relaunched ones.

Right now StoreFixture writes a skills file and calls Skill::loadAll(tracker), then checks Skill::all(). The monitor is built in two places, the member initialiser and relaunch(), and both use only AutoSkillMonitor::Services with the clock, preferences, workspace and idle source. So whatever skill list the monitor consults has to come from process-wide state. The catalogue tests have dropped the installed/current mechanism, and the other monitor rig now wires a skillCatalogue callback on the monitor. That means this fixture must hold a SkillCatalogue member, load through catalogue.load(tracker), and compare catalogue.skills().

The monitor needs its skillCatalogue hook set every time it is made. If I patched each construction site separately, a relaunched monitor could easily end up without the hook. So I'll put construction in one launched() helper that sets the lambda, and have both the initialiser and relaunch() call it. Declaration order matters because the member initialiser calls launched(), which captures this. The catalogue member has to be declared before monitor, and it is. The lambda reads catalogue.skills() at call time, so skills loaded after launch are still seen. Tests should pin down that the loaded skills equal what the file held, and that a monitor made by relaunch() sees the catalogue's skills.